When `kdl create` makes an image from a D88 or ImageDisk file written by another tool, the disk name (D88) or comment (ImageDisk) that file carries is lost. The new image comes out with empty label lines unless the user types them again with -l. The same happens when such a file sits inside an archive. Without -l, that name or comment should become the image's label lines, so a disk keeps its identity when it moves between tools. An explicit -l should still win. The CLI tests should check that the carried text shows up in `kdl labels`.

At present CmdCreate fills its label array only from the -l options, converted with LabelToSjis, and leaves every other line empty. A D88 header has a disk name field and an ImageDisk file has a free-form comment, but nothing reads either into the image. I plan to add ContainerLabels and ContainerFileLabels next to WriteImageAs. They return a LabelTexts holding the D88 name, or the comment's lines, each cut to label length with control characters turned into blanks. For anything that is not another tool's disk image, they return all empty lines. CmdCreate calls ContainerFileLabels(drive) only when o.labels is empty, so explicit labels still override. The -l help text should mention this fallback. The new-image dialog probably needs the same source so it can offer the name as the first label line. Archive members have to be covered too, because a damaged D88 added to a .KDZ should still list its name.

There are edge cases. When the source is a raw image or a real drive, the lines must stay empty rather than pick up stray bytes. When the user gives even one -l, the container's text must not be merged in with it. An ImageDisk comment may contain line breaks and control characters, and these must not leak into a label.

In the every-format test I want one assertion per independent writer that carries text: D88 should give "ORACLE" and ImageDisk should give "written by the test oracle". Other formats carry nothing, so they are skipped. The test creates named.KDL from the last container and checks that `kdl labels` prints the text on a line of its own. In the damaged-container test I check that the archive member at :1 lists "ORACLE", so the archive path is covered as well as plain files.